The C++ sources do not follow one consistent format. Some lines in the app menu code run past the project's column limit: the one-line `separator` helper, the "Toggle Developer Tools" item and the `build_app_menu` signature. Elsewhere, calls are wrapped earlier than they need to be. Backslashes in the `TRY` macro do not line up, and some include lists are out of order. I want the whole tree to match what the project's formatter produces, with no change in behaviour. That way, running the formatter stops producing unrelated noise in later changes and reviews stay focused on real edits.

In the menu file, the `separator` helper is written on a single line that is too long. The `TRY` macro has its continuation backslashes aligned to the shorter lines, so the `if (!outcome_) return fail(...)` line sticks out past them. The `append` call for "toggle_devtools" and the `build_app_menu` definition also overflow the limit. The `platform::new_menu` call in `make_app_menu` is broken after the fourth argument, where the formatter would break right after the opening parenthesis. None of this is a logic problem. The code simply is not what the formatter emits, so anyone who runs it on this file gets a pile of unrelated changes.

I'd rather run the formatter over every source than hand-fix only the lines that bother me. It is reproducible, and it catches the cases that pull the other way. For example, `write_file_atomically` and `create_file_exclusively` are wrapped early and now fit on fewer lines. The trailing comments on `Sender`'s fields get realigned too. The header declaration of `build_app_menu` has to wrap exactly like the definition, and the long `menu_append` assertions in the menu tests get split. Include ordering in the setup file is also sorted alphabetically, which moves `platform/permissions.h` down and `app/state/app_state.h` after the shortcut header. I still need a look at whether any header there quietly depended on the old order.

The main thing to get right is that no tokens change, only whitespace and the order of those includes. In particular, every line of `TRY` but the last must still end in a backslash so the macro stays one logical line. The existing tests should pass untouched, since they pin behaviour rather than layout. What would keep this from drifting again is a formatter check in dry-run mode over the tree that fails on any difference.